When a timetable is imported from a GTFS feed, the fare columns for its trains come out empty. The importer throws away the feed's fare_attributes.txt and fare_rules.txt, and the app only knows the built-in railway tariff. Users who load a foreign or regional feed therefore see no price at all, even when the feed publishes one. The feed's own fare for a ride should be carried into the timetable. It should then be shown for the boarding-to-alighting segment as a currency amount such as "USD 10.25". When the feed gives no fare, nothing should be shown.

Today the extension loader knows six side files: t.days, t.more, t.stops, s.more, s.walks and x.feed. t.more rows are accepted only with exactly three fields: train, number shown and type text. s.more rows need exactly five: station, feed id, latitude, longitude and change minutes. Nothing in these files identifies a route or a fare zone. Those two keys are what GTFS fare_rules match on, along with the zones passed through. So even if the importer wrote fares out, the loader would have nothing to price them against.

My plan is to let the importer write a trailing route id on each t.more row and a trailing zone on each s.more row. The zone is the station's own, or else its first platform's. The importer also writes a new x.fares file from fare_attributes and fare_rules. On the loading side, I relax the field-count checks from `!=` to `<`, so rows with the extra column and older three- or five-field rows both parse. Only when the column is present do I fill `TrainExtras::route` or `StationExtras::zone`. I prefer this to adding separate route and zone files. The data belongs with the train and station rows that already exist, and the lazy parse flags stay simple.

The matching itself (origin, destination and contains rules, currency formatting) goes into a separate `FeedFares` class with `parse`, `empty` and `price`. The extensions class then only maps train and station indices to strings. `fareText` takes the train index and the ordered stations from boarding to alighting, and turns each into its zone. An out-of-range station becomes an empty view, as does a train with no route. It then passes the first and last zones and the full list to `price`. It bails out early when there are no extension files or no stations, and it avoids parsing trains and stations at all when x.fares is absent or empty.

Other pieces have to change along with this. x.fares must join `extensionFileNames` so it is read and saved with the rest. The importer needs the two extra feed files in its list, plus a `readFares` step. The row filler needs stations from both stop representations: decoded stops, and raw stops at 7 bytes each, where the station is high byte times 128 plus low byte. It must clamp the departure and arrival sequences into range, and clear `feedFare` when the built-in tariff is used instead. The stop table cell call now also gets the train, and its other uses probably need a look.

Tests should pin down these cases. Old t.more and s.more rows without the new column still load unchanged. Rows with it pick up the route and the zone. A feed with no x.fares yields an empty string. A single-station list does not crash. A fare matched by route plus origin and destination zones comes out formatted as "USD 10.25". Unknown station indices do not index past `stations_`.